A plugin whose response begins at its reported latency, but whose main body arrives later, is now called a liar. Examples are a quiet dry path ahead of a stronger echo, or a filter that rises early. That is not a wrong report, it is a late arrival. It should be told apart and shown as a caveat, not as a wrong delay.

Today curveFindsWrongDelay and checksFindWrongDelay judge the report only against the measured latency and the earliest-to-latest arrival spread. So a plugin with a faint dry path at 0 and a stronger echo at 300, reporting 0, lands on disagrees. The measured latency follows the strongest arrival, while the report honestly marks where sound first comes out. The analyzers now record arrivalOnset, the point where the response rises to -40 dB of its peak, and it is NaN when unknown. I want the fit to see it.

I pass r.arrivalOnset into fitOfLatency in both predicates. That way a report from the onset up to the arrival becomes builds rather than disagrees. The verdict, report and flag code must pass it the same way, so that no two lines judge one plugin differently. The tests should pin these cases: reporting at the echo still agrees, and reporting beyond it still disagrees. A hidden delay whose onset equals its arrival still disagrees, and a NaN onset changes nothing.